Two flood tests each start their own socket-reading thread. Each keeps an atomic byte count and sleeps in a loop until enough bytes have arrived. The copies are the same, and the polling wastes time and is less exact. I want one shared test helper that keeps reading a socket and lets a test wait on the byte count instead of sleeping.

The DeadPeer and Session flood tests each start a std::thread. That thread polls the fd in 50 ms steps and recv()s into a 64 KiB buffer. It adds the bytes to an atomic received count and stops on a stop flag or when recv returns zero or less. The main thread sleeps for 20 ms or 10 ms between checks of the count, because, as the comments say, a count kept in another thread gives no event. Then the test sets stop and joins the thread by hand. I want one Drain class in the test helpers, declared next to Client and TempDir. The count lives under a mutex, and a condition_variable is notified after each recv. That lets waitFor(bytes, limit) block on cv_.wait_for with a predicate, with no sleeping. received() returns the count under the same lock.

The destructor sets stop_ under the lock and joins. The thread checks stop_ once per poll step, so it ends within about 50 ms. If recv returns zero or less first, the thread returns early and the join still works. Drain does not own the fd, so callers close it after the Drain is gone. DeadPeer keeps it in a unique_ptr and calls reset() before close(fd). I make the class non-copyable, because the thread captures this. Both tests should read the same with the helper: the flood still has to get going in time, and in the Session test the count read after the round trips must be larger than the one read before.